Resampling filters are passed around as bare integers. Box through Mitchell are 0 to 6, and the plain stretch is a separate magic 7. A typo or an out-of-range number fails only at run time, or slips through.

Callers of the weight computation and the bitmap resize should name the filter they want. The compiler should reject anything that is not a real filter, so the filter set has one definition shared by the weight code, the bitmap code and the tests.

This header declares kResampleFilterCount, DefaultFilterRadius and FilterValue, all keyed by an int. ComputeAxisWeights takes that int too. It validates the filter only indirectly: it calls DefaultFilterRadius, which throws "Unknown resampling filter" for values outside 0..count-1. The bitmap header adds kPlainStretchFilter = 7 on top of that numbering.

I'll move the filter definitions into image/resample_filter.h as an enum, TResampleFilter, which includes PlainStretch. The weights header includes that header, and ComputeAxisWeights takes the enum type. Inside, it looks up a shape that carries the radius and the value function, replacing the int switch and the throw-on-unknown path. I'm keeping radius 0 as "use the filter's own" and noting that on the declaration.

What PlainStretch does when it reaches ComputeAxisWeights still needs a look in the new shape lookup. ResizeBitmap and ResizeToRect switch to the enum. Tests should switch over every enumerator, including PlainStretch, so the compiler flags missing cases. They should also still check the weights against an independent reference kernel and its radii.